Today, when a port fails to open, the reason shown in the link status comes from picking apart the log lines afterwards. OpenPort should instead return why it failed, or which configuration step it could not finish, so callers and tests can check that reason directly.

Right now OpenPort returns an OpenOutcome enum: Failed, Unconfigured or Configured. The form wraps its log in a ReasonLog, which passes every line on. It keeps the last line that is not the port path, with the leading spaces stripped. PortOpened then maps the enum and that scraped string onto PortStatus. This is fragile, because the reason is whatever line happened to come last, and tests can only compare enum values. I'll make OpenPort return Result<OpenedPort> instead. On failure it carries a plain reason, such as "No port selected", "does not exist", or the refusal text, which no longer has its indent. On success it carries an OpenedPort whose notConfigured field names the step that failed, or is empty when the port is fully configured. The log output stays the same: the indent is added back when the line is written. The ReasonLog class then goes away.

StatusAfterOpen gives a single mapping from the result to a LinkStatus. The form's reply lambda has to move the result into itself. In this end-to-end test, the missing row should now report "does not exist", and the found row should be Configured, and the recorded log lines must not change. The sim test's assertions need the same rewrite.